When the save target is a regular file with a file mounted on it, which is written in place, opening it for a save empties it right away. A save that is abandoned before anything is written therefore wipes the file. Until the new bytes go in, such a file should keep what it held, and after Commit it should hold exactly the new contents.

Right now OpenInPlace opens a regular file with O_TRUNC, because a mount point cannot be replaced by rename and is rewritten from its start. That truncation happens at Open. If the caller then calls Discard, or fails before writing, the bind-mounted file is left empty, and nothing can undo that. I want to open it without O_TRUNC and do the cut at Commit instead. After Flush, I take the current offset with lseek and call ftruncate at that offset, so a shorter new image leaves no tail of the old bytes. Any failure there goes through Fail(errno). Truncating the file once the first bytes are written would also avoid the empty file, but it adds work on the write path, and the file would still be damaged if the write failed halfway. Cutting once at Commit is simpler.

I'll guard the cut with a cutAtCommit_ flag. It is set only when StartInPlace succeeds on a regular file, so FIFOs, character devices and descriptor targets are never truncated. StartInPlace, Commit and Discard all clear it. The header comment needs updating too. In the mount-namespace test, an Open followed by Discard must leave the original 1000 'o' bytes, and a later WriteAndCommit of "the image" must read back exactly that, with no leftover tail.